The main window class does too much. It owns the editing session as a bare public field, the figure builder window directly, every action as its own field, and button handlers that tests call by hand. That makes it hard to change and lets tests reach deep into its internals. I want the session, the builder window, the scenery and playback controls, and the actions moved into smaller owned parts behind a narrower interface. Behaviour must stay exactly as it is. The figure builder window tests should keep checking the same things through the new structure.

Today the fixture's `SetUp` takes the builder window straight off the form as `Form->Builder`. The tests reach the session as a plain member, `Form->Session`, and drive the frame through it: they select figures, add figures, mark the document saved and read the undo ring's step count. Once the form is split up, neither of those members exists in that shape. The builder window is held one level down, inside a part the form owns, and the session is reached through an accessor. This test file has to follow that, and so do the main window, figure controls and SVG tests.

For the builder, the smallest honest change is for the fixture to keep a pointer to the window itself and fetch it as `Form->Builder->Builder`. The rest of the file keeps calling things on the window: `Image1`, `EditFigureTypeAction`, `isVisible`, `hide`, and `Builder()`, which returns the builder model. The naming is unfortunate. `Form->Builder->Builder` is the owning part's window member, while `Builder->Builder()` is the window's model method. I'll leave the tests' uses of the window untouched so only the setup line moves. I could add a helper on the form that returns the window directly, but that widens the form's interface again, which is the opposite of what this split is for.

For the session, every `Form->Session.` becomes `Form->Session().`. One subtle point matters here. The Ctrl+E test binds `TFigures& Frame = Form->Session().EditFrame()` and then keeps using `Frame` after calls to `Form->Session().AddFigure(...)`. So the accessor must return a reference to the one live session, never a copy. Otherwise `Frame` would point into a temporary, and the attach and select calls would act on data the form never sees. The same goes for `UndoRing().UndoableSteps()` being compared before and after. Both values must come from the same session object for the comparison to mean anything.

Elsewhere the same split replaces direct calls that only existed for tests. Adding a figure goes through the scenery part. Undo is looked up by the action id "edit.undo" instead of a field. Play and stop are clicked on the playback panel's buttons, and `Playing()` is asked of the playback part. I still need to check that the E and Ctrl+E shortcuts are still bound on the form after the actions move, because these tests press them on `Form.get()`.

The assertions themselves should not change, because the point is that behaviour is preserved. E on a selected figure must still show the builder. Committing through `EditFigureTypeAction` must still hide it, add exactly one figure type and retype figure 0 to the new index. The new type must have one more segment than type 1. Ctrl+E on joined figures must still open a merged type with twice the segments, with the commit action disabled, no new registry entry and no new undo step. On a lone figure, Ctrl+E must still leave the builder hidden. If any of these break after the restructuring, the wiring is wrong, not the tests.